When a signed element is copied out into a document of its own, its namespace declarations end up in different places. That changes the canonical form the signature covers, so a valid signature fails to verify. Copies should keep the declarations exactly as the source subtree has them.

Right now XmlDocument::copyOf builds a new xmlDoc and deep-copies the node into it with xmlDocCopyNode. It makes that copy the root and then runs xmlReconciliateNs. The DOM copy and the reconciliation both decide for themselves where namespace declarations go. They can pull a declaration onto the new root or drop a redundant one. Canonicalisation under a signature is sensitive to exactly where declarations sit, so the digest no longer matches what was signed. Tuning the DOM copy would mean fighting libxml2's namespace handling. It is simpler to serialise the subtree with xmlNodeDump against node->doc and then parse that text again with parse. The declarations then come back exactly as written. The buffer is freed before parsing, and its content and length go into a std::string so embedded bytes are handled correctly.

I still need to check one case. The dump may not declare a namespace that only an ancestor declares, and whether the reparsed copy keeps it should be looked at. A test should extract a signed event from a batch with copyOf and verify its signature. The transport tests that check signed returns should exercise this.